The lock directories are carried around with each port map and passed by hand to every probe, serial line and save helper. Any place that forgets to pass them falls back to the system directories, so a test can end up touching the real /var/lock. I want one process-wide setting, the system's by default, that tests can point at a folder of their own.

Today PortMap holds a lockDirectories_ list, initialised from PortLock::systemDirectories(), with a getter and a setter. That list gets threaded through discoverPorts' Probe signature, through probeDevice's default argument, into SerialLine's constructor and into MainWindow's save_ member. Every caller has to remember to pass it along. The map is also the wrong owner: the same directories are where the serial line writes its own lock files, and that has nothing to do with which COM numbers are bound. So I move the setting into PortLock as directories() and setDirectories(), guarded by a mutex because the probes read it from their own threads. It stays unset until first read, and then it takes the system's list.

In this header, PortMap loses the member, the accessors and the portlock.h include. Elsewhere, probeDevice and Probe drop the parameter, the discoverPorts thread lambdas capture only the port, the probe and the device, and SerialLine is built with no arguments. The provision test should call PortLock::setDirectories in init(), so that every open in the test writes its lock files to the test's own locks folder. The listing test should keep passing without touching the map.